The main window always keeps its tooltip window alive, and that window asks X for the pointer position ten times a second, even when the pointer is elsewhere or the app sits in the background. Tooltips should still work over the window, but the polling should happen only while the pointer is inside it.

Right now QorComponent holds a juce::TooltipWindow as a plain member, built with a null parent and a 700 ms delay. The constructor names it "tooltip", makes it visible as a child and marks it non-opaque, so it lives as long as the component does. Its timer keeps querying the pointer through X the whole time. I'll make it a std::unique_ptr that gets created on mouseEnter and reset on mouseExit. Calling addMouseListener(this, true) means crossings over any child reach these handlers. That is simpler than hooking each child separately.

The tricky case is moving from one child to another, say from the toolbar to the footer. That fires an exit and then an enter. So mouseExit should reset only when the event position, converted to this component's coordinates, falls outside getLocalBounds(). mouseEnter should do nothing if a window already exists. The test should pin down three things: no tooltip window before any enter, a child named "tooltip" after entering, and the same instance kept across a child-to-child move. It should also check that the window is gone after an exit that leaves the bounds.